When a parent window clips its children, its visible region loses each visible child's whole rectangle, even the part outside the parent's client area. A maximised MDI child reaches under its parent's frame, so that frame strip goes unpainted. A child should clip only inside the client area.

In VisibleRegion, when the window has WS_CLIPCHILDREN, I take the client origin from SurfaceOffset(hwnd, true). For each visible child I subtract its rect offset by that origin. A child's rect can extend beyond the client area. A maximised MDI child, for example, is pushed out so its own borders sit under the parent's edge. In that case the parent's non-client area, the frame it draws itself, is cut out of its region, and the frame is left with holes.

The fix is to build the client rectangle at that origin from ClientRectInParent's width and height. I intersect each child rect with it before subtracting, and skip the subtraction when the intersection is empty. Clipping the child rect keeps the loop's shape. The other option, clipping the output region only for children, would also wrongly limit the window's own non-client drawing. A test should maximise an MDI child and check that the parent's frame edge still paints.